The test rig and the command-line tool both build the whole device-list controller just to get the device up and count devices. That controller carries the window's book operations. They need only the device outline: the tree, its arrivals and its device count. Make them depend on that alone.

Right now DeviceRig builds an iPodTreeListControler over its DeviceLibrary. It waits up to five minutes in processMainEventsUntil for ipodCount() to go above zero. In the destructor it drops the session first, then the controller, then the library, then unsets the backend, and finally drops the emulator. The rig only ever calls ipodCount() on the controller. The CLI Session also reads rootNode() and nothing more. The controller's header is being split. The outline part (tree, model, selection, arrival handling, ipodCount) moves into its own class. iPodTreeListControler then inherits it and adds only the shelf operations.

So here I hold a DeviceOutline in place of the controller. I include its header and rename the member to m_outline. The teardown order stays as it is, because the outline watches the library and has to go before it. The rig's controller() accessor goes away. Any test that called it probably needs a look, so it can use library() or the outline. A test should check that the rig still comes up with ipodCount() above zero, and that teardown with an open session leaves nothing dangling.